The pre-parse limit scan counts fields, addresses, group openings and Content-Type/Content-Disposition parameters, but not what GMime spends decoding header text. Subject, Date, Message-ID, Content-* and address fields are decoded word by word. An encoded-word opening "=?" with no "?=" after it makes GMime scan to the end of the text. A single crafted header, in the top block, a part or an attached message, can therefore cost far more than its size suggests. Such messages should pass on unchanged with a clear reason, tied to the existing MaxHeaderFields and MaxTotalHeaderFields settings.

Today the scan walks the header lines of every entity. It counts fields and address entries, and it gathers a few values such as the transfer encoding. When a line starts with a blank it either continues the current field or, as the first line of a block, may be read as a field of its own. Nothing looks at the words inside a field's text. GMime, though, runs its RFC 2047 decoder over the decoded fields: the address fields, Subject, Date, Message-ID and anything starting with "content-". Each token of that decoder costs memory. Each "=?" that never finds its "?=" costs a scan to the end of whatever text is being decoded. In a structured field that text is a parameter value or display name, which ends at a blank or a separator other than a dot. In a plain text field it is the whole field. Repeated openings make the cost grow with the square of the field's length.

I want a small streaming counter, FieldDecoding, fed line by line, and not a buffer that rebuilds each unfolded field and tokenizes it afterwards. Buffering would hold arbitrarily long fields in memory and could only refuse once the field ended. Streaming lets me check after every line and refuse a field as soon as it passes a limit. The counter needs to know the field's kind. Text fields split words at blanks. Content-Type and Content-Disposition also end values at separators. Address fields are phrases, where runs of atoms and every other non-blank byte each count, so they get a separate words-and-separators count.

Unfolding decides several details. A line break is dropped, but the blank that follows it stays, so LineBreak sets the previous byte to a space. CR, LF, backslash and double quote must not stand between "=" and "?" when I look for an opening, because unfolding and unquoting remove them. That is why I track the byte before an opening separately from the previous byte used to spot "?=". A "?=" clears all waiting openings. A value boundary in a structured or address field, or the end of the field, turns the waiting openings into unended ones. I also have to handle the case where the input ends while still inside a header. In that case I finish the field when the run ends, as long as nothing was refused yet.

Both ways a field can start need the counter. A blank-first line read as a field starts decoding from its trimmed name and the text after its colon. A normal field line starts it from its name and value. Every place that called the block's EndField now goes through a wrapper that first closes the decoding. The limits map onto existing settings. Per-field words use maxParameters, which equals the MaxHeaderFields value. Address words and total decoded words both take the MaxTotalHeaderFields value. maxUnendedOpenings is a separate limit, and where it gets its value still needs a look. MimeLimits gains these three fields, and the all-unlimited initializer in CountMimeLimits grows to eight. MimeCounts reports largestWords, largestAddressWords, decodedWords and mostUnended.

The total across fields has to work mid-field. I keep the total from earlier fields in m_decodedWordsBefore, add the current field's words on each check, and store the combined total as the new baseline only when the field is whole. Address fields don't add to that total; they have their own words limit. Each refusal message names the number that was exceeded; all but the total's name the field, and all but the openings one name the setting it comes from.

Tests should compare these counts against a GMime-side model of its loose tokenizer over the unfolded raw values, across varied messages. Hostile-message cases should cover openings in a Subject, folded and tab-separated openings, openings in an attached message and in a part's Content-Description, too many words, and too many address tokens. Each of these messages should go out unchanged with its reason, and the next message should still get its footer.